The savings overview panel and the allocation mode options each build their 24-point template icons by hand. The same load, template, resizable, scaled-to-fit and frame chain appears in both places. Both should draw their icons the same way from one shared helper, so any fix to icon rendering reaches both screens at once.

In SavingsOverviewImpl::buildPanel the icon is made inline. It loads the image with Config::loadImage from Config::resourceBundle(), sets template rendering mode, makes it resizable and scaledToFit, wraps it in AnyView, and frames it at 24 by 24. Only then does it apply the foreground colour and the trailing padding. AllocateSavingsImpl::buildModeOption repeats the same chain with a different padding. I'd rather not leave the chain copied, because the two copies can drift apart. I'll call a foundation-level assetIcon(icon, 24) that returns the framed template view, and keep each caller's own modifiers on top: foregroundColor plus trailing padding 10 here, padding 5 in the allocation screen.

The template rendering must stay. The comment relies on it so the ink takes the text colour on a dark card. The icon also has to keep its 24-point frame and fit inside it without distortion. The savings tests share a helper that waits for a key's text to show enabled. A test should check that the overview and the mode options still render and settle, meaning their labels show and can be tapped.